The AVX2 UTF-8 decoder has two 32-byte window loops, one for one-to-three-byte sequences and one for four-byte sequences. Each ends with the same eight-line block that interleaves the low and high bytes into 16-bit units, packs the kept units to the output in four groups of eight, and counts them. The two copies already differ only in that one has comments and the other does not. Any fix to the packing has to be made twice and could drift. One shared implementation is wanted, with no change in what either loop writes or in how fast it runs.

Both loops, oneToThreeByteWindows and fourByteWindows, end each window by building two 256-bit vectors. One holds each unit's low byte and the other its high byte. A mask, ends, has one bit per byte and is set where a unit ends. The block then runs _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 on low and high. Because those unpacks work per 128-bit half, "first" holds the words of bytes 0..7 and 16..23 and "second" holds 8..15 and 24..31. The block then calls packWords four times on the right halves with the matching eight bits of ends. Each store position is o plus the popcount of all lower bits of ends. It ends by setting lastUnits to the total popcount and advancing o by that amount.

Nothing is broken. The problem is duplication. The second copy lacks the comments that explain the odd half ordering and why the offsets are taken from o each time instead of chained. Someone reading fourByteWindows alone would have to work out again why "second" is stored before the high half of "first". That ordering is exactly the part a careless edit would break.

I'll move the block into one small inline function next to packWords. It takes o, low, high and ends, does the four stores and returns the popcount of ends. Both loop bodies then become a single statement that assigns the result to lastUnits and adds it to o, so both variables keep the values they had before. The comments about the per-half unpack order and the independent offsets belong inside the new function, so both callers get the explanation. I'll add a short comment on top saying that it stores, in order, the units of a 32-byte window that ends keeps, and returns how many.

A macro or a lambda would also remove the copy, but a lambda can't carry target attributes cleanly, and a macro hides the types. packWords is already a target-attributed inline function, so a sibling with the same form fits best. The new function needs target("avx2,popcnt"): it uses AVX2 intrinsics and __builtin_popcount, and for those to compile into real instructions inside an inlined helper, its target set has to match what the callers are compiled with. I should check that the two loops carry at least avx2 and popcnt, or the inlining will fail at compile time. I also need to place the function after packWords, since it calls it.

There are few edge cases. ends >> 24 has no mask because ends is unsigned and only 32 bits wide, which matches the existing code. Each packWords call writes a full 16-byte store whatever its count, so later stores overwrite the extra from earlier ones. The output-space check the loops already do against outEnd has to stay as strict as it is now, because the function writes exactly as much as the inline block did. The reads from bytes, the masks and the run.i/run.o bookkeeping after the loops don't change.

Since behaviour should be identical, the existing decoder tests are the check. They should still cover windows with ends all zero, all ones, and mixed across the 8-, 16- and 24-bit boundaries, in both the three-byte and four-byte paths. They should also cover comparing the output against a scalar decode of random valid UTF-8 at lengths that don't divide by 32. That would catch any slip in the half ordering or the popcount offsets.